The clause tracker that guesses which placeholders in report SQL stand in for names disagrees with the real parser in one case. When a keyword is written after a dot, as in "select e.from {1}", the tracker reads that word as a keyword and changes clause. The parser treats it as an ordinary name part, so the placeholder after it is a value. The tracker should never see a name slot where the parser sees none. This case should be covered.

In the SqlClauseTracker constructor, every Word token that is not glued to a placeholder goes to word(), along with the previous word and any following word. word() probably treats "from" as the start of a FROM clause, so in "select e.from {1}" the {1} ends up looking like a table-name slot. PostgreSQL reads e.from as a qualified column reference: after a dot, a keyword is only a label. So the fix belongs at that call site. A word whose preceding token is a dot is part of a dotted name, just like a word glued to a placeholder, and should not reach word() at all. I'll add !isDot(before) beside the gluedToPlaceholder check and widen the comment to name s.from. I'd rather do this than add special cases inside word() for each keyword, because the dot rule covers every keyword at once. I still need to check that isDot handles a null before and that before is the immediately preceding token, not the previous word.

The test to pin this down is the existing one that compares the tracker with the parser. I'll add "select e.from {1}" to its found list, so any placeholder the parser calls NameSlot::None must also be None for the tracker. While I'm in this test file, I'll put braces around the single-statement if bodies that wrap EXPECT_EQ. The gtest macros expand to if/else, and unbraced uses can trigger dangling-else warnings.